Saving students.dat on Windows loses things the old file had. If a user has marked the file hidden, for example, it comes back visible after the next save. Its access list and creation time are replaced by those of a freshly created file. A save should behave as though the old file had been rewritten: its attributes, access list and creation time should carry over. The existing promise must still hold: after a failed or interrupted save, either the whole new content or the untouched old file is there. A failed save must leave no stray file in the directory.

Today write_students_file writes the records to a temporary file beside the target and flushes it with _commit. It then renames it over students.dat with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is all-or-nothing, but what lands under the name is simply the temporary file. It has the attributes, access list and creation time it got at creation, so a hidden students.dat is no longer hidden after a save, and any custom access list is lost. Nothing in the current path copies those from the old file.

Windows already has a call made for this: ReplaceFileW puts a replacement in a file's place and gives it the replaced file's attributes, access list and creation time. I'd rather use it than copy each property by hand with SetFileAttributesW and security calls, which would be several separate steps and easy to get partly wrong. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so a file whose list cannot be merged still gets saved. Some implementations of ReplaceFileW merge no attributes at all. So before calling it, I copy the hidden, system and not-content-indexed bits onto the temporary file myself; those are the ones that decide how the file is shown and indexed. ReplaceFileW also needs to know the target's directory, and some implementations don't work it out from a bare name. save_target already resolves links for reparse points. For a plain file it currently returns the name as given, so that path needs to become a full one through GetFullPathNameW, growing the buffer when the returned length says it is too small.

The failure cases need care. First, a file held open by a program that does not share it cannot be replaced. Some ReplaceFileW implementations leave a file of their own behind in that case, which would break the no-leftovers promise. So I first open the target with DELETE access and full sharing. That tells me whether a replace can work, and it gives me the attributes through GetFileInformationByHandle. If the open fails, I use its error. Second, if there is no old file (ERROR_FILE_NOT_FOUND), nothing needs replacing, and the old MoveFileExW path with write-through is still right. Third, ERROR_UNABLE_TO_MOVE_REPLACEMENT from ReplaceFileW means the old file is already gone and the new one still has its temporary name, so a plain move finishes the job. Any other error means the old file is as it was, and I return false.

Putting this in its own helper, put_in_place, keeps write_students_file short: after writing and closing, it calls the helper. On failure the temporary is unlinked just as now. The _commit before the replace stays, and its comment should now refer to the replace rather than the move. The header comment should also say that the new file takes over the old one's attributes, access list and creation time.

One point I can't settle by reading: whether ReplaceFileW's result is durable on disk as soon as it returns, the way write-through makes the move durable. The data itself is committed beforehand, so the remaining question is only the directory entry. That is probably acceptable, but it is worth a second look.

Tests should check that a hidden students.dat is still hidden after a successful save and holds exactly the new records. The existing test, where a file is open without sharing, should additionally check that only students.dat remains in the directory. That covers the case where a ReplaceFileW could leave its own file behind.